The compound file tests carry their own private helpers for reading a whole file into bytes and writing bytes out to a file. Other test files need the same thing and probably have their own copies, so the same few lines are repeated and can drift apart. Also, a failed write inside the local helper stops only the helper, and the test carries on against a file it never wrote. These tests should use one shared way to read and write file bytes, and a failed write should stop the test at the point where it is used.

The compound file tests define two helpers in their anonymous namespace. ReadAll opens a QFile read-only and returns its readAll(), or an empty QByteArray when the open fails. WriteAll opens a QFile write-only and asserts both the open and that write() returned the full size. ReadAll is used to grab the file's bytes after a good save, to parse the header and directory sector in the round-trip test, and to compare the file before and after failed saves. WriteAll is used only to lay down plain non-compound bytes in the test that tells plain files apart.

Nothing here is specific to compound files, and I expect the same read-everything and write-everything pair shows up in other tests. The other test changes in this batch follow the same pattern: a local Values helper gives way to a shared ValidValues from a curve test support header. So I am moving these two into a shared test support header, support/FileBytes.h, under a testsupport namespace as ReadFileBytes and WriteFileBytes, and pulling both in with using-declarations so the call sites stay short.

The one behavioural point is WriteAll. It uses ASSERT_TRUE and ASSERT_EQ inside a void function, and gtest's fatal assertions return only from the function they sit in. A failed write records a failure, but the test keeps going into CCompoundFile::Read against a file it never wrote, which can bury the real cause under confusing follow-on failures. A shared helper should not assert on its own. It should report success as a bool, and the caller wraps it in ASSERT_TRUE, so the test stops right at the call. I am doing that at the one WriteAll call site. I am not adding a separate error message, because the failing call in the assertion failure is enough for a test.

ReadFileBytes replaces ReadAll one for one. Its failure result has to stay the same: empty bytes when the file cannot be opened. The tests that check a failed save left the old file alone compare ReadFileBytes(path) to the saved old bytes, and an empty result there would show up as a clear mismatch. I need to confirm the shared version keeps that contract and does not throw or assert. Otherwise an unreadable file would turn into a different kind of failure. The loop in the plain-file test writes an empty QByteArray on one pass, so WriteFileBytes must treat writing zero bytes as success and leave an empty file behind, not fail because write() returns 0.

With both helpers gone, this file no longer uses QFile, so its include goes. QDir and QTemporaryDir stay, since they are still used for the temporary folder and for listing its entries after the failed save. The helpers Le32 and ExpectSameTree, and the rest of the test bodies, do not change. The new header and its source have to be added to whatever builds the test support code, and any other tests with their own copies can move over next, which is outside this file.

These tests still check the same things: the storage tree round-trips, the class id's bytes sit where the format stores them, plain bytes come back untouched, bad names and failed saves leave the old file byte for byte, and no stray temporary file is left behind. What is worth pinning down for the shared helper itself is that a missing file reads as empty, that an empty write succeeds and produces an empty file, and that writing to a path that cannot be opened returns false.